Forecast spreads can only be given their starting date, timescale, question and numerology at the moment they are created. A spread that already exists, for example one reopened or reused from a saved list, cannot be started as a forecast from a chosen date. Setting up the forecast on an existing spread should be possible, and it should behave exactly as creation does.

Right now the createUsersSpread overload that takes a startingOn date does the forecast setup inline, right after the plain spread is made. It sets the timescale from MorvaneUtilities::getTimeScaleFromDate. It asks Arcanumeric::createSpreadNumerology for numerology, using the template's numerType, the numerSequence (or an empty list) and that timescale. It copies over a question only if one comes back, and it moves the numerology onto the spread. None of that needs anything from creation except the spread itself. So I will move it into a member, startForecast, that works on a UserSpread reference and the template, and have the creating overload call it. Writing a second copy for existing spreads would let the two drift apart.

Taking a reference instead of a shared_ptr lets callers pass any spread they hold. One edge case: when no question comes back, the spread's existing question is left as it was, not cleared. On a spread being restarted, that may leave an old question behind, and callers should decide whether that is wanted. A test should check that a spread made with a date and an existing spread restarted with the same template and date end up with the same timescale, question and numerology.